When an analysis fails, the failure report it produces does not take the user's decimal separator into account. A user with a comma locale, or one who passes --decimal-separator, can get numbers in the error written in a different convention from the rest of the output. Analysis failure messages should use the same separator as everything else.

RunWatched runs the analysis and wraps any exception in EAnalysisFailed together with the request. This happens both on the fast path, taken when there is no time limit, no progress and no interrupt flag, and inside the watched path's catch, after stop_watching(). Only the request and the exception reach EAnalysisFailed, so whatever it prints from the request can only use one fixed separator. The caller, ReadAndRun, already has decimal_separator because it passes it to ReadEntry. I will add a parameter to RunWatched and pass it to both throw sites. I am not giving it a default, because a default would let a call site quietly fall back to '.'.

Along with this, EAnalysisFailed needs to take the separator, and ComputeAnalysis needs to pass its own. RunQuorrelReport's default_separator also loses its '.' default, so every caller has to state a separator, and the CLI test updates its call to match. Tests should check that a failed run under a ',' separator reports its figures with a comma, on both the unwatched and the watched path.